The helper that counts this process's open file descriptors lives privately inside the cut_range test file. Other tests, probably ones covering the new whole-run checks and jobs, need the same "no file left open" assertion. It should be available to any test through the shared test support library.

Today open_descriptors sits in an anonymous namespace in the cut_range test. On POSIX it counts entries under /proc/self/fd. On Windows it probes descriptors 0 through 2047 with _get_osfhandle. CutRangeTest::cut compares the count before and after each cut to catch leaked FILE handles. Copying that function into another test file would duplicate platform-specific code. So I move it, unchanged, into the support library. The declaration goes in the support header next to pattern and read_file, with its comment. The definition goes in the support source, which takes over the io.h include under _WIN32 and already includes iterator for std::distance.

The test file drops its copy, its io.h include and its iterator include, and calls support::open_descriptors. The support source probably already has fs aliased to std::filesystem, since read_file takes an fs::path, but that is worth checking. Behaviour stays identical: directory_iterator's own descriptor is open in both the before and after counts, so it cancels out. The existing CutRangeTest cases are enough to confirm the move, since the function body does not change.